The test files in the formats folder each carry their own copies of the same helpers. These are the owning handles for alignments, sequence sets and block-alignment records, the reader that turns .cma text into an alignment, the function that captures what PutCMSA prints, and the one that spells out a sequence's letters. Several files also paste in the same five-sequence and two-block .cma fixtures. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these helpers and fixtures, and what they check should not change.

In this test file the anonymous namespace defines CmaDeleter and SetDeleter. On top of them sit the CmaPtr and SetPtr handles, ReadText (it writes text to a tmpfile, rewinds it, and calls ReadOneCMSA over Protein()), Put (it captures PutCMSA), and Letters (it maps E->S[1..n] through code_to_letter). It also defines kFamText and kTwoBlocks. The neighbouring test files repeat most of this word for word. The sma tests even keep a byte-identical kGappedText under another name, plus an SMA deleter. The duplication is the whole problem; nothing is broken at runtime yet. The risk is that one copy gets fixed or changed and the others do not.

I'll put these pieces in a header under formats/tests, in a cmatest namespace. The functions become inline and the fixtures become inline const char *const, so every test file that includes the header shares one definition without ODR trouble. Each test file pulls the names in with using-declarations. That keeps the call sites untouched, so the test bodies stay as they are. I'd rather not wrap everything in a small library target. The helpers are tiny and header-only, and they already lean on testsupport::Capture and Protein from the libzel test support header. The header includes that test-support header and qualifies those calls explicitly, so it doesn't depend on the includer's using-declarations. The SMAPtr handle goes in the same header because the sma tests need it next to CmaPtr.

The fixture text has to move over byte for byte. The existing tests assert on reads and writes of exactly these strings, and any change would silently alter what they test. File-specific helpers stay local. Here that means Aligned, kRepText and the representative-set reference. The FamText builder in another test stays too, since it assembles the text from separate record pieces. Because the helpers now live in cmatest rather than in an unnamed namespace, I need to check that no file still defines a local ReadText, Put or Letters. Such a leftover would collide with, or quietly shadow, the using-declared names. I should also check that including the sma header from the shared header doesn't bring in conflicting names.

No new behaviour gets tested. The point is that all the existing formats tests still build and pass unchanged with the shared header. That confirms the fixtures match their old copies and that the deleters still free alignments through TotalNilCMSA, sets through NilSet and records through NilSMA. A leak check under the test runner would catch a wrong deleter.